Every batch embedding call starts its threads from scratch and throws them away at the end. So each batch opens new connections to the embedding service instead of reusing the ones from the last batch. Repeated batches should run on workers the client keeps, with the calling thread taking part, so connections carry over from one batch to the next. Several threads must still be able to batch on the same client at once.

Right now embed_batch_checked builds a fresh vector of std::thread for every call, up to min(count, max_workers) of them. They pull indices from an atomic counter, store exceptions per index, stop taking new work once one fails, and are joined before the first error in input order is rethrown. Each text goes through embed_checked. The connection to the service is probably tied to the thread that makes the request, so brand-new threads mean brand-new connections on every batch, and repeated batches keep paying for that. I want to move the scheduling into a pool the client owns and keeps, batch_pool_, with a run(count, max_workers, fn) interface. Then embed_batch_checked only allocates results and hands over a lambda that fills results[i]. The pool must keep the existing contract: at most max_workers threads at once, counting the caller's own thread; tasks taken in input order; no new task after a failure; the first error in input order rethrown. I would keep the max_workers < 1 check before the call and make sure an empty batch does nothing. batch_pool_ goes last among the members, so its threads are joined before anything they touch is destroyed. The header comment should say that the caller's thread works alongside the kept workers.

A test should run several batches of six texts with three workers and check that the requests arrive over at most three connections. That needs the fake service to record each request's client port and count the distinct ones. A second test should have several threads call embed_batch on one client at the same moment and check that each caller gets back its own vectors, in its own input order.